Several source files each define their own private helper that reads a 16-bit little-endian value. Some of them also repeat the 16-byte block header size and the settings-item overhead constant. The copies differ slightly in how they are written, so they can drift apart. The byte-order reading should live in one shared place that every block and firmware parser uses, and its behaviour must not change.

In this file, SectionLength reads the two little-endian counts at offsets 4 and 10 of a firmware section header with a local Le16 and multiplies their sum by 16. SerialLine::FinishImage compares the section CRC against the value stored at offset 8 of block_, also read with Le16. The settings and secret block checks carry the same helper, and both copies leave the parentheses off around the shift. The shared byte-order helpers already have ReadBe16, so the natural fix is a ReadLe16 beside it, declared in the same header. Each local copy then goes away in favour of that one.

Here I only drop the anonymous-namespace Le16 and switch the two call sites. The expression is the same, so results cannot change. Still, this file probably needs to include the header that declares ReadLe16, and that is worth checking. The other files also lose their duplicate kHeader in favour of a shared kBlockHeaderSize. A test should pin down that ReadLe16 puts the low byte first, for example that 0x34 0x12 gives 0x1234. It should also check that the firmware CRC comparison still accepts a good image and answers "305 CRC error" to a bad one.